The hint in the main window's status bar is hard to read. Today it shares one line with the pointer's position and the ring, and where the window is narrow the message gets cut short. A hint only helps if the user can read all of it. I'd like the hint to have its own line below the pointer and ring readouts, and to wrap onto more lines when it needs to. When there is no hint, that line should not take up any space. The drawing canvas above the bar should grow or shrink as the bar's height changes, so that nothing overlaps.

At the moment buildStatusBar puts the pointer label, the ring label and the hint label side by side in the status bar, and the hint gets stretch 1. The zoom label and the work indicator are added as permanent widgets on the right. The pointer label has a fixed minimum width so that the bar doesn't jump around. All of this leaves the hint whatever is left over on a single line, so a long hint is clipped as soon as the window gets narrow. windowResized takes the status bar's height from statusBar()->sizeHint().height(), subtracts it from the window height, and lays out the canvas in the remaining space.

My plan is to put the first three widgets into one container widget with a vertical layout and no margins or spacing. The top row is a horizontal layout holding the pointer label and the ring label, with the ring label taking the stretch. Under it goes the hint label with word wrap on, still in its dark red style, and hidden to begin with. The container goes into the status bar with stretch 1, and the zoom label and work indicator stay permanent as they are now. I considered simply turning on word wrap in the current single row. I decided against it because the hint would still compete with the pointer and ring for width, and its line breaks would push all the other widgets around.

Once the hint can appear and disappear, the bar's height changes at runtime. syncStatus sets the text on every label as it does now. It then checks whether the hidden state of the hint label disagrees with line.hint.empty(), and if so it shows or hides the label. It should only act on that mismatch, so that a status refresh that leaves things as they were doesn't trigger a relayout every time. The bar only gets its new geometry after Qt has run its layout pass, so I'll call windowResized through a zero-delay QTimer::singleShot rather than calling it directly. In windowResized, a hint that wraps can make the bar taller than its size hint reports, so I'll use the larger of statusBar()->height() and its sizeHint height. I need to keep the case of a hidden bar counting as zero height.

A test should check three things. With no hint, the bar stays one row high. A long hint in a narrow window wraps onto more lines instead of being cut off. And when a hint appears or goes away, the canvas area is adjusted after the next event loop pass so that the two never overlap.